Much of the source no longer matches the project's formatting style. Many lines run past 100 columns, switch cases put their `return` on the same line as the label, tiny functions sit on one line, and `if`/`else` chains are packed onto single lines. This makes diffs noisy and means every real edit drags in unrelated reformatting. I want the whole tree brought into line with one consistent style, starting with the recover command and the files around it. Program behavior, messages and help text must stay exactly the same.

In the recover command's source, `KindName`, `FoundName` and `StepText` put each case label and its `return` or assignment on one line. `AddRecoverCommand` passes help strings that run well past 100 columns. `RunRecover` has `if` statements and `for` loops whose single-statement bodies share the line with the condition, some of them very long. There is also a stray double blank line before the anonymous namespace closes. Other files show the same pattern: one-line helpers such as `SameTime` and `Utf8`, a long boolean expression in `CompareWithAddData`, and an `if`/`else if` chain in `ExamineUpdate` written one branch per line. The code is correct; it just was not written to the style the project now wants.

The cause is probably that the formatter settings tightened while existing files were never reformatted. With a 100-column limit, case bodies on their own lines, and short functions and `if`/`else` chains expanded, nearly every file drifts. I would rather run the formatter over the whole tree in one mechanical pass than fix lines by hand as I touch them. A single sweep makes later diffs clean and is easy to review as "formatting only". A hand pass would miss spots and leave the tree half-converted.

The main risk is string literals. The formatter splits long literals into adjacent pieces, as in the recover footer and the interrupted dry-run message in `RunRecover`. Adjacent literals concatenate at compile time, so the emitted text stays byte-for-byte the same, including the spaces that end up at the edge of each piece. Some splits look awkward, for instance a piece holding only "as " or "so ". Rejoining them by hand is tempting, but it risks dropping or doubling a space, and it is cosmetic. I will leave what the formatter produces unless it clearly hurts readability.

The second thing to watch is control flow after wrapping. When an unbraced `if` body moves to its own line, as with `if (e.failed)` in `StepText` or `if (!plan.hasRecord)` in `RunRecover`, the body must still be a single statement. The same applies to the `if`/`else` chain in `ExamineUpdate`, where every branch needs to stay attached to its original condition with no dangling-else shift. I'll check the ternaries that get re-indented, such as the backup verdict in `ExamineUpdate` and the error text in `RunRecover`, to confirm their operands did not change. Only the indentation of `?` and `:` should move.

Beyond these files, every other source the formatter touches needs the same review. Any CI format check or pre-commit hook should run against the updated settings, so the tree does not drift again. It is probably worth confirming the formatter is idempotent here, meaning a second run produces no further changes. Otherwise contributors will keep seeing spurious churn.

For testing, nothing functional should change, so the existing tests have to pass unchanged. It is still worth pinning down that the recover subcommand's help output, including the footer with its exit codes, is identical to before. The same goes for the messages `RunRecover` prints: the interrupted dry-run text, the "can be run again" line and the unreadable-file error. Those are exactly where a mis-split literal would show. A formatter check in CI then guards the result.